When the scale factor is unusable (zero, negative or not finite), the board gets no rabbits. The game should still end on the first mouse move over the board, exactly as a normal game ends when no rabbits remain. It must not hang with an empty board.

For a factor that is not positive or not finite, the test already checks that mw.PG stays empty and never exceeds MaxRabbitsPerGame. It does not check what happens when the player interacts with that empty board. The test name promises that the game "ends at once", so that outcome is what I need to pin down. An empty PG should be treated the same as the last rabbit being gone. The game flag Created should drop, applause.wav should play exactly once more, and WCongratule should become visible. I record the applause count first and compare it against that count plus one. That way earlier plays in the loop don't confuse the result.

Canvas1_MouseMove is probably where the end-of-game check lives, or needs to live. It must not assume the rabbit container is non-empty, so that code may need a look. WCongratule is a shared instance, so I hide it again after each unusable factor. Otherwise later iterations would pass on leftover visibility. The final check on boxes.shown still confirms that no message boxes appear along the way.